A pack manifest that names the same key twice in one object, such as "author" in the root, "passcode" in a level, or "x" in a block, is accepted without complaint: the JSON reader keeps only the last value, so the pack is built from data the author may not have meant. Such manifests should be refused, naming the key and where it stands (root, level, skills, block, entrance), including when the key is spelt with escapes. Also, a manifest that holds a single non-object value should say what it holds (null, a number, a string, an array).

Today a manifest whose top-level value is not an object is refused with "must hold one JSON object", and the existing "[1, 2]" case expects that text. Nothing checks for repeated keys, because once the text is parsed into a QJsonObject the earlier value is already gone. The duplicate check therefore has to read the raw text. It walks the already-validated JSON, decodes escapes so that "auth\u006fr" and "author" count as the same key, and reports each repeat with the manifest's place prefix, such as "level 2: skills: ". The non-object message gains a note on what the file holds. That work sits in the manifest reader. In this test file I extend the table of bad manifests so each of these outcomes is pinned down.

Building duplicate keys through the existing edit callbacks is not possible, since they receive a QJsonObject, which cannot hold a key twice. I add two helpers instead. ManifestText writes a literal text as pack.json. AddToText serialises the sample root with QJsonDocument::toJson, finds the first occurrence of a fragment and inserts more text right after it. The tests then state which fragment is found first and where: "author": "Ann" in the root, "passcode": "WXYZ" in level 2, "miners": 30 in level 1's skills, "x": 24 in level 1's block 1, and "x": 16 in level 1's entrance. The helper asserts that the fragment is present, so a change to the sample or to Qt's formatting fails loudly instead of testing nothing. For "miners" the insertion starts with a comma, because that key is followed directly by a closing brace rather than a comma.

For the edge cases, I cover null, a bare number with surrounding whitespace, a string, and an array that holds an object, so that the note does not depend on the contents of the array. "null null" is two values, which must still be reported as invalid JSON and not as a non-object. I expect only the "not valid JSON: " start there, since the parser's detail follows it. The expected texts are probably compared as a beginning rather than whole, since the old "[1, 2]" row still reads "must hold one JSON object"; I need to check how the table is compared and make sure that row stays right under the new wording.

The tests pin down several things: the exact wording "key \"...\" is given more than once", the place prefix at each nesting level, escaped keys decoding to their plain spelling, and the "(it holds ...)" note for each kind of value. I add the QJsonDocument and cstring includes for the helpers.